AnsiColour still assembles its colour escape by hand, gluing the control-sequence introducer and the trailing "m" around its parameters. The shared ANSI escape helpers already spell out these sequences in one place. AnsiColour should build its sequence through them too, so every escape comes from one definition. Its output must not change.

AnsiColour prefixes Ansi::Csi to its parameter string and appends "m" itself. Those parameters are a blink or normal code chosen by background > 7, then a bold or dim code chosen by foreground > 7, then 30 and 40 each offset through Ansi::ColourOrder of the colour taken modulo 8. Elsewhere the same cleanup is under way: the key decoder drops its private kEsc for Ansi::Esc, and the screen writer drops its Step wrapper for Ansi::CursorStep. This function is one of the last places that still writes the CSI-and-final-byte frame by hand. I plan to pass the same parameter text to Ansi::Sgr and let it add the frame. I am not inlining the numbers differently or caching strings, because the parameter logic is already correct.

Before relying on Ansi::Sgr, I need to confirm in the escapes header that it wraps its argument as Csi + params + "m" and adds nothing else. If it does more, the output changes. A test should compare AnsiColour's output byte for byte against the old form across all foreground and background values from 0 to 15. It should especially cover the boundary values 7 and 8, where the 5;/0; and 1;/2; codes switch.